The ProgramTips test that reboots the recorder from the live page's device tree and then checks the fading tip is flaky on loaded machines. The tip stays on screen for only about three seconds. If the screenshot is taken after it starts fading, or after it has gone, the pixel checks for light text and the grey box fail even though the program behaved correctly. The test should tolerate a slow machine. It should keep trying until it captures a picture that actually shows the tip, and fail only when no tip ever appears.

Today the test waits up to 90 seconds for the gate to report a login. Then it right-clicks the device row, picks the fourth menu entry, answers "Yes" with Return, and polls `tipWindow` for up to 15 seconds until a tip window exists. Once the tip is found, the outer loop ends. A single screenshot follows, and `countPixels` counts pixels brighter than 210 (text) and pixels that are grey and mid-lightness (the box) inside `tip.rect`. The trouble is that there is exactly one grab, and it comes after the window has been found. The tip only lives about three seconds, so on a busy machine that grab can land while the tip is fading or already unmapped. Then both counts are too low and the test fails spuriously.

I want the judging to happen inside the loop. After a tip window is found, I grab repeatedly while it is still mapped. For each picture I compute the two counts over the tip's rect. I re-query `tipWindow` after each failed judgement, so I notice when the window disappears. A small `holdsTip` lambda states the success condition: a non-empty rect, more than 100 text pixels, and box pixels above half the rect's area. That matches the old expectations. If the tip vanishes before any picture holds it, the outer loop goes round again and asks for another reboot. That is why I reset `tip` to an empty Geometry before each wait; otherwise a stale window id would skip the wait. The overall deadline grows from 90 to 240 seconds so that several reboot rounds fit. I considered simply grabbing faster or widening the thresholds. Neither fixes the race, and looser thresholds would weaken what the test proves.

There are some edge cases. If a screenshot fails, I break out of the inner loop rather than spin. The rect used for the final box expectation must be the one that was actually judged, not whatever `tip` holds after a later re-query. So I keep it separately in `grabbed` and compare against its area, and `holdsTip` checks `grabbed.isEmpty()` so zero counts on no picture never pass. I keep a `seen` flag so the failure message still distinguishes "no tip ever appeared" from "a tip appeared but never looked right". The final `EXPECT_GT`s then report on the last picture judged. The reboot counter check stays as it is. A repeated reboot only makes it larger, and it is checked with `EXPECT_GE` against 1.

The test needs `QRect` included. Alongside this, the shared helper's wait loops for windows and stable screenshots start using `generousDeadline` around their timeouts, probably to stretch them on slow machines. This test's own deadlines are plain `QDeadlineTimer`s, so its 240 seconds is set here directly.

What the test should pin down stays the same: a reboot from the device tree produces a tip that shows a grey box with readable light text, and the simulated gate records at least one reboot. Only the timing assumption is relaxed.